The command-line `undo N` is only tested for an unknown batch after a batch has been recorded. It is not checked when no journal exists yet, which is the first state a new user meets. Running `undo 99` before any batch should also exit 1 with "Batch 99 was not undone: the journal holds no such batch", not some other error.

Today historyAndUndoOverTheJournal checks `undo 99` only after recordStampsBatch has written a journal. It expects exit code 1 and an error starting with "Batch 99 was not undone: the journal holds no such batch". The case where the journal file does not exist has no check at all. The CLI could report a missing file, or exit with another code, and nothing would catch it. Whether the CLI already treats a missing journal as empty still needs a look in the undo code. If it does not, it has to be made to.

I want the same expectation in both places, so I put it in a small noBatch lambda over CliRun. I call it once at the very start of the test, before twoFiles or any batch, and again where the old inline check was. I leave the "twelve" exit-2 check as it is. The lambda returns a bool, so QVERIFY loses the QVERIFY2 message that printed err. That is acceptable for such a short check.